Several test files each hand-build the same one-shot timer: a th::Timer, or a small struct wrapping one, that fires once some milliseconds into the message loop and then disables itself. In this view-wait test file, the supervisor's "go back and open code 11" step is also written out twice word for word. The wanted outcome is that these tests use one shared helper for acting later, and that the repeated supervisor step is written once. Each test should keep its behaviour and stay short and readable.

In this file, two tests each build a th::Timer named "Back" on the main form, set it to 10000 ms, and give it a lambda. The lambda disables the timer, types Back, sets MenuChoice's caption to "11" and calls OpenFromMenu(akBoard). Other test files carry their own At struct, which owns a throwaway Form and Timer and fires an action once. They also carry a saidAfter regex helper for the daily log. Each copy is a chance for one to drift from the others, and this file needs the Timer header only for this.

I am moving the one-shot action into a shared Later in th::test, taking milliseconds and an action, as At did. The other files switch At to Later, and their log helper becomes logSaidAfter on the terminal. Here I am pulling the supervisor's three steps into a local backToTheBoard(AttendanceTerminal&). Both tests then hold a const Later back(10000, ...) that calls it, and the platform/ui/Timer.h include goes. A helper is better than keeping inline timers. The self-disabling step stays in one place, and a Later owns its own form, so it does not depend on the terminal's main form as the timer's parent. The lambda captures t by reference. That is fine because back is declared after t, so it is destroyed first.

Timing has to stay the same: the action fires 10 s into the retry, and the test then passes 12000 ms. The first test should still find txtStatus tagged akBoard afterwards, and the grid test should still never show a grid for a view that was left. These existing assertions are what pin down the refactor.